Transformation steps (scale, set dimensions, move, rotate, place, and undo) can push the model outside the range a float can hold. A huge scale factor, an infinite target size, a large move on an already large model, a rotation that stretches the diagonal, or undoing a very small scale all leave infinite or NaN coordinates and bounds, and the step is still recorded in the history. Such a step should instead be refused before anything changes, with a single "Transformation nicht möglich" warning, leaving the model, its bounds and the history as they were. Results that land exactly on the largest float must still be allowed.

Today each apply function calls scaleModel, translateModel or rotateModel and, if that reports a change, pushes the step onto the transform history and returns true. Nothing looks at what the coordinates become. Scaling a 2-unit cube by 2e38 in one axis gives an extent above the float maximum. The corners become infinite, the bounds follow, and a step that has ruined the model is stored as if it were an ordinary one. Undo has the same gap. It applies the inverse of a stored step, so undoing a scale of 1e-39 scales by roughly 1e39.

I want the check to happen before the step runs, not after it. Once a coordinate has overflowed to infinity, the original value is gone, so applying the inverse cannot repair it. Snapshotting the whole point store before every step just to roll it back would be wasteful. The model's bounds should be enough to decide. The extreme result of a scale or move comes from the box, and for a rotation it probably comes from the rotated box corners. The check has to be done in double, so that the test itself cannot overflow. I will put it in a separate transform_range unit, which both the commands and undoTransform can call.

A plain bool is not enough for the apply functions any more. Callers need to tell "nothing changed" (Placement::None, or a transform that leaves the model as it is) apart from "refused", because a refusal has already been reported and must not be reported again or treated as a silent no-op. So the functions will return a small result with changed and refused flags. A shared runStep helper will do the sequence: check, report, run, push. That keeps the order the same in every command instead of copying it five times. Every caller of applyScale, applyDimensions, applyMove, applyRotation and applyPlacement still needs a look, because each one currently expects a bool.

The edge cases decide the boundary. A result equal to the largest float has to count as inside the range. Scaling the 2-unit cube by half the maximum reaches exactly the maximum and must pass. Setting a dimension to the largest float must actually be applied, with boundsMax[0] ending up equal to it. NaN parameters, such as a move of NaN, must be refused, so the comparison has to treat NaN as out of range rather than letting it slip past an ordering test. Mirror steps carry no parameters and can never overflow. Placement is the subtle case. A facet spanning -3e38 to 3e38 is itself representable, but moving its minimum to the origin would push the maximum to about 6e38. For this to work at all the model has to start out finite, and the readers now leave out facets with non-finite corners, which covers that.

For undo, a refused step must leave the history count as it is, and undoTransform must return false with the same single message. Up to now it returned false only for things like unknown kinds.

The test should build each case on a fresh document with a recording reporter. Where a case needs a large model first, it gets one through a preparatory step that must not itself be refused. Then it takes the offending step. It should assert that the step reports a refusal, that the point snapshot, both bounds and the history count are unchanged, and that exactly one message arrives with caption "Transformation nicht möglich" and an exclamation icon. A second test should check the boundary directly: half the maximum passes, the maximum overflows the 2-unit cube, NaN is refused, a mirror is allowed, and setting a dimension to the largest float succeeds.